Saves should be able to record ranges of the image that must stay untouched, such as bound records and D88 disk headers, so they can be checked later without copying their bytes. The journal reader needs to understand such entries; without that, every stretch after one is misread.

Today journal_stretches walks entries from byte 24 onward. Each entry has a 17-byte header with the offset, a 64-bit length and a form byte. After the header comes the old data: one byte if form bit 1 is set, otherwise length bytes. Then comes the new data: one 4-byte digest per 512-byte sector if bit 2 marks a fresh run, otherwise length bytes. The planning side now collects unchanged regions, so the journal needs a third kind of entry that holds digests of the current bytes and nothing else. I am giving that kind form bit 4. It keeps no old bytes and uses the same digest count as a fresh run, the length rounded up to whole 512-byte sectors.

I am adding a flag to JournalStretch so callers can tell these stretches apart. Bit 4 takes priority over bit 1 in the old-bytes term. Any code that builds or reads JournalStretch by its fields probably needs a look. A test should place an unchanged stretch between two others, one of them with a length that is not a multiple of 512. It should then check that every later offset and flag parses correctly.